Several sources in the project don't follow the project's formatting style. In this file, the switch statements in `signTest` and `satisfied`, including the per-meridian left/right test, put each case label and its return statement on one line. Other sources have similar drift: misaligned trailing comments, enum values packed several to a line, and long parameter lists and initializer lists wrapped by hand. The code should be brought into line with the style so it reads consistently and future diffs show only real changes. Behaviour must not change at all.

Right now `signTest`, the category switch inside `satisfied`, and the inner switch that compares the left and right point classes for a condition meridian all use one-line cases such as "case 1: return cls < 0;". Elsewhere the project uses other layouts, so this part of the code doesn't match the rest. The fix is to reformat it so every case label sits on its own line, with its return or break indented below it. The formatter's settings likely don't allow short case labels on one line, and these blocks were probably written by hand before it was applied. Because this is purely about layout, I'm not touching any logic. That means no merging of cases, no table lookups in place of the sign tests, and no changes to the inline ternary for energy comparisons.

The edge cases I need to keep intact are semantic. Case 0 still requires `mandatory`. The default branches still return false, or break so control falls through to the meridian and element handling. The negated `yinYangClass` keeps its trailing comment about "減弱". The `p <= 17` split between meridian and element conditions stays as it is, along with its `p - 6` and `p - 18` offsets. I'll check each moved return against its old version so that no condition gets altered along the way.

The same pass covers the other sources: aligning the finding-code constant comments, putting one enumerator per line in `AdviceField`, and rewrapping `fillDatabase` and the result-name list in the test. No test should need new assertions. The existing analysis tests, which compare result keys and findings, should pass unchanged, and that confirms behaviour is preserved.